In the cloze exercise, a pupil working without a mouse cannot tell which gap box has the keyboard focus. The box only shows a caret, which is easy to miss. This matters most after grading, when a box is coloured red or green. Tab also needs to move through the gaps in reading order, line by line, and wrap round, and it must never jump to some other control on the window. The focused gap, and only that one, should carry a clearly visible frame that stands apart from the box's usual dark border and from its face colours.

Right now ZEdit paints its own face and border and embeds a QLineEdit, which it sets as its focus proxy. Nothing visible changes when that inner field gains or loses focus. The ZEdit paints opaquely and the line edit sits inside it, covering most of the area. So if ZEdit's own paintEvent drew a focus ring, the child would paint over much of it. That is why I'm adding a small child widget that covers the whole control. It sits above the field, is transparent for mouse events, and paints only the edge: two pixels of the focus colour with one white pixel inside them. The white ring keeps the frame distinct even when the face is similarly coloured, as with a red box after correction. Clicks still pass through to the field.

ZEdit doesn't get focus events itself, because the focus lives in m_edit. So I install an event filter on m_edit and react to FocusIn and FocusOut. The visibility rule is simple: the frame shows only when a valid focus colour has been set and the field has focus. The default colour is invalid, so existing users of ZEdit see no change. When the frame shows, I reset its geometry to rect() and raise it. resizeEvent also has to keep it sized to the control, because startCloze resizes the boxes after configuring them. Setting the colour triggers the same visibility check immediately, in case the field already has focus. I'll expose FocusShown() so tests can query the state without relying on pixels alone.

Outside this file, TUebung sets a burnt-orange kFocusFrame on every gap. TClozeText gets ReachableGaps, which sorts boxes by y and then x. It also overrides focusNextPrevChild so that Tab and Shift+Tab cycle through the gaps and wrap round. startCloze focuses the first reachable gap instead of simply the first one in the list.

The test should use a cloze whose gaps wrap onto a later line that sits further left, so that reading order differs from sorting by x alone. It should add a stray QLineEdit to the window and then drive everything with real key clicks. After each Tab or Shift+Tab, exactly one gap should be focused and report FocusShown. A grabbed pixel at the box's left edge should show the frame colour only on that gap. Typing should land in the focused gap.